The simulated SATA-behind-SCSI translator only answers ATA PASS-THROUGH, INQUIRY and READ CAPACITY. Everything else ends with an invalid operation code. So a host tool that sends REQUEST SENSE, SECURITY PROTOCOL IN/OUT or WRITE BUFFER to update firmware cannot be exercised against a simulated ATA drive behind a SAT layer.

The translator should carry these commands through to the drive the way a SAT layer does. It should also be able to imitate two quirks of real bridges: sense returned in fixed format instead of descriptor format, and a pass-through CK_COND request that is ignored.

Today `SatTranslator::execute` dispatches only pass-through, INQUIRY and the two READ CAPACITY forms; the default branch builds an illegal-request check condition with invalid operation code. INQUIRY and READ CAPACITY each parse their own CDB, build the response by hand (INQUIRY with a local `putText`), and clip it with a local `dataIn` helper. `ataRegisters` is a free function that always produces descriptor-format sense with the ATA Status Return descriptor. Other simulated SCSI-facing devices need the same standard INQUIRY, VPD pages 00h/80h and READ CAPACITY answers, so keeping this code private here means duplicating it. I want to move the common shape into a shared set of SCSI response helpers: `inquiry`, `readCapacity`, `illegalRequest` and `fixedFormatSense`.

With that, `inquiry` here shrinks to filling an identity. The vendor is "ATA", the product comes from IDENTIFY words 27 onward, the serial from words 10 onward, and the revision is the last four firmware characters, or the first four when those are blank. I also add a world wide name assembled from words 108 through 111. The ATA Information page 89h becomes a page-building function whose result is handed to the shared inquiry as an extra VPD page. The CDB checks that used to live here (allocation length, page code validity, READ CAPACITY(16) service action) probably move into the shared helpers. I still need to confirm they keep the old answers, including invalid operation code for a wrong service action on a full-length 16-byte CDB. READ CAPACITY keeps the "zero sectors gives last LBA 0" rule and the logical sector size from IDENTIFY.

`ataRegisters` becomes a member so it can read `options_`. When `fixedFormatSense` is set, it converts the descriptor sense with the shared helper. In pass-through, `ignoreCheckCondition` suppresses the recovered-error ATA PASS-THROUGH INFORMATION AVAILABLE sense even when the CDB asks for it. The aborted-command path still reports registers. Those option fields have to be added to the translator's options and to whatever loads them from a machine file.

SECURITY PROTOCOL IN/OUT maps onto TRUSTED RECEIVE (5Ch) and TRUSTED SEND (5Eh). The protocol goes into Feature, the block count is split across Sector Count and LBA low, and the protocol-specific field goes across LBA mid and high. With INC_512 the transfer length already counts blocks. Without it, the length must be a multiple of 512, otherwise the command is refused. The count must fit in 16 bits either way. A zero count sends no data. Otherwise the host's direction and buffer sizes must cover the bytes. A drive refusal becomes invalid field in CDB, since that is how an unsupported protocol surfaces.

WRITE BUFFER accepts only download-and-save with offsets and buffer ID 0. It needs a nonzero length, offset and length in whole 512-byte blocks each within 16 bits, and an OUT transfer holding at least the length. It becomes DOWNLOAD MICROCODE (92h) with feature 03h, the block count and block offset in the registers. A drive refusal maps to invalid field in parameter list, because the image itself was rejected. REQUEST SENSE also gets dispatched; its body still needs writing in the translator.

Tests should pin down several things:
- the INC_512 and byte-length boundaries, including a non-multiple of 512 and a count just past 0xFFFF;
- the exact register layout for both trusted commands and DOWNLOAD MICROCODE;
- direction and short-buffer refusals;
- the two refusal ASCs;
- fixed versus descriptor sense for the same pass-through;
- CK_COND being ignored under the option;
- INQUIRY and READ CAPACITY answers that are byte-identical to before, plus the new WWN.